The dispatch lines in `main` of the `when` helper run past the project's line-length limit. The long `wait_for_pixel` call and the one-line `grows` branch should be rewrapped so the file reads consistently and passes formatting checks. Behavior must not change.

Today `main` checks `argc` and the first argument. For "pixel" with six arguments it calls `wait_for_pixel` with two `std::atoi` values, a hex colour from `std::strtoul` in base 16, and a timeout from `std::atoll`. For "grows" with four arguments it calls `log_growth`. Otherwise it prints the usage text and returns 2. The problem is only layout. The first line of the pixel call packs three arguments and is too wide. The "grows" branch puts its condition and return on one long line, unlike the pixel branch, which already puts its return on a separate line.

I'm rewrapping instead of restructuring, for example into a table of subcommands, because the request is purely cosmetic. The argument order, the parsing calls, the `argc` counts and the usage string all stay exactly as they are. No test should change. Building and checking that both subcommands and the usage path still behave the same is enough, and a formatter check would catch any width that is still over the limit.